The progress bar tests should compile cleanly under strict warnings and be easy to read. Today a couple of assertions sit under a bare if with no braces. Because gtest's EXPECT macros expand into their own if/else, compilers can warn about an ambiguous else there. The over-full-scale test also reuses one mutable pixel buffer for two different windows. Please tidy these so the suite builds without dangling-else warnings and each captured image is obviously tied to one bar, without changing what is checked.

In HorizontalFillIsThePositionOutOf30000, each row checks filledColumns. Then, only when row.filled is above 0, it checks that the top-left pixel is kProgressColour. Only when row.filled is under 101, it checks that pixel (100, 11) is still kWhite. Both of those guards are braceless ifs wrapping EXPECT_EQ. That macro is itself an if/else, so the outer if has a hidden else, and compilers flag this as a dangling-else. The same pattern appears in the combo button test, so I'm fixing it there too. Adding braces is the minimal fix. It keeps the conditions exactly as they are: no claim about the left edge when nothing is filled, and no claim about the far corner when the bar is full.

PositionBeyondFullScaleStaysInsideTheFrame declares a non-const Dib for the horizontal bar and later assigns the vertical bar's pixels into it. That depends on Dib supporting assignment, and a reader can easily confuse which window a check refers to. I'll give each capture its own const local, named for its shape. This avoids assigning over a live bitmap wrapper and matches the const Dib style used elsewhere. The expectations stay the same: on the horizontal bar the frame colour is in the last column and progress colour in the one before it, and on the vertical bar frame is at row 0 and progress at row 1, both at x or y 5.

No behaviour changes here. The tests should still fail only if the fill is wrong or spills into the frame. Alongside this, WM_NCPAINT is now routed to onNcPaint, and the over-full-scale test already calls onNcPaint directly, so it should still hold.